When the benchmark finishes and closes the module window, Qt warns that the window's database connection is still in use as it is removed. The benchmark's teardown should release the connection cleanly, so its output stays free of spurious Qt warnings.

The benchmark takes a const copy of the window's connection through `window->othersDb()` and uses it for `Payroll::readSettings` and the pay run. That copy lives until `main` returns. `Bench::closeModuleWindow(window)` runs before that, and it probably ends in a `QSqlDatabase::removeDatabase`. A `QSqlDatabase` is a shared handle, so a live copy makes Qt report the connection as still in use. The same thing happens in the general-db bench, where `db` outlives `Db::close(Connection)`, so I want both to follow one pattern.

I could scope the handle in a block, but it is used across most of `main`, so that means heavy reindenting. Instead I drop the `const` and assign a default `QSqlDatabase()` just before the window closes, with a comment saying why. I still need to check that nothing else keeps a handle alive at that point, such as a `QSqlQuery` or whatever `readSettings` returns. To test it, run the bench and confirm that stderr has no "still in use" warning and that the printed results do not change.